The device tests repeat the same setup in nearly every file. Each one includes gtest and the device headers itself, then starts a virtual generator, connects to it and checks the connection before the test proper can begin. Lock-file helpers are also duplicated. I want the shared test world to offer one-step "start a generator and connect to it" and to bring in the common headers, so individual tests get shorter and stop drifting apart.

Right now CDeviceWorld can only start a generator. Add takes options from Options(port) and returns null, recording a test failure, when no pty can be had. Every test that needs a live device then calls FindDevice(port) and asserts on the result. The monitor node test is one example: it calls world.Add(world.Options(0)) and then ASSERT_TRUE(FindDevice(0)). Each test file also includes gtest and device/serial_port.h on its own, and the I/O tests include device_io.h as well. I'll move those includes into the world header and add a Connect that takes an optional callback to adjust the options and a port, both defaulted. It returns the generator only when both starting and FindDevice succeed.

When Add fails it has already recorded a failure, so Connect just passes the null along. Only a failed FindDevice gets a new ADD_FAILURE naming the port. I'm using a callback rather than taking a full options struct so callers tweak only what differs from Options(port). NodePath and LockPath are one-liners, so they move inline into the header. WriteLockFile only wraps WriteBinaryFile, so I'll drop it, and callers probably need to switch to WriteBinaryFile. A test should pin down that Connect() with no arguments gives a generator that FindDevice has already confirmed.